The in-memory meter that the fuzz targets talk to keeps a table of connections keyed by handle. Answers already read are never dropped from a connection's buffer, and entries outlive the call that made them, so state builds up and can carry from one input into the next. A call only ever holds one connection at a time. The fake should model exactly that: a reconnect starts clean, and a socket from an earlier connection is dead. Memory and behaviour should then depend only on the current input, so findings reproduce and runs do not bloat.

Right now each connect_tcp takes `next_handle++` and inserts a fresh `Connection` into `meter().connections`. send_all and recv_exact look up the socket's handle there, and Socket::close erases the entry under the mutex. Within a connection, `to_client` only grows. recv_exact advances `read_pos` over it, and on a short read it jumps `read_pos` to the end, but nothing is ever freed until the entry itself goes away. So a long datalog-style exchange keeps every answer frame in memory for the life of the connection.

The map also models something the library under test does not do. One call uses one socket at a time, and a reconnect replaces the old one. Whether an entry is released depends on close being reached on every path. If a socket goes away some other way, the entry probably lingers in the process-wide meter and survives into later fuzz inputs, because install_tape replaces only the tape. That is state leaking across inputs. Keeping a map and hunting down every missed close would be fragile. Making the fake hold a single connection matches the real usage and removes the bookkeeping.

So MemoryMeter takes the connection's fields directly: a current `handle`, `to_client`, `from_client` and `peer_closed`. connect_tcp bumps `handle`, clears both buffers, resets `peer_closed` and hands back a Socket with the new handle. It no longer needs to close the old socket first, because that socket becomes dead by the handle check alone. send_all and recv_exact refuse a socket that is not valid() or whose handle is not the current one. Socket::close only sets its own handle to invalid, so it no longer needs the lock. answer_requests loses its Connection parameter and works on the meter's buffers. In recv_exact I consume bytes by erasing them from the front of `to_client`, which makes `read_pos` unnecessary and bounds the buffer to what is still unread. On a short read, or on a stale or invalid socket, I clear the pending answers and fail. That keeps the old "a failed read drains what was there" behaviour.

The edge cases need care. The meter's handle starts at 0 and the first connect yields 1, so the invalid handle -1 never matches the current one. Handles keep rising across inputs. That is harmless, since only equality with the current one matters. A send to a peer that has closed must still succeed, with the following receive failing, as the comment on TCP says. The `peer_closed` flag keeps doing that, and a frame whose length is under 2 still ends the connection. A stale socket's recv clears the current connection's pending answers. That is acceptable, because under the one-socket model that caller should not exist.

The harness files around this are being tidied at the same time, with the document-buffer choice folded into call_meter. They call install_tape and the socket functions the same way, so nothing there depends on the map. install_tape can just lock and assign through meter().

A check should pin down a few things. After a reconnect, the old socket's send and recv fail, and the new connection starts with empty buffers and `peer_closed` cleared. Exact reads consume answers in order. A short read fails and leaves nothing behind for the next read. Running the fuzz targets over the existing corpus should give the same outcomes as before, while memory stays flat across many inputs.